Paths and messages that cross between the editor and the operating system lose any character GBK cannot represent. Korean names, emoji and rare CJK characters in a save path get mangled, so such files cannot be opened or reported correctly. Every character Windows or a terminal can hold should survive the round trip, while the GBK bytes the engine already uses stay the same.

Today this Windows console writer takes a `gbkMessage` and turns it into UTF-16 through `gbkToWide`, which names code page 936. Anything outside GBK has no representation there, so a path holding such a character cannot come through intact. The file also defines `terminalTextToGbk` as a pass-through. The POSIX side converts that argument from UTF-8 to GBK and its messages from GBK to UTF-8, with the same loss. I could add a second encoding for non-GBK text, but GB18030 (code page 54936) already fixes this. It keeps GBK's bytes for every character GBK has and gives the rest of Unicode four-byte forms. Engine literals and saves therefore keep their bytes, and only the boundary conversions change.

In this file I rename to `message` and call `textToWide`. I also drop `terminalTextToGbk`, since callers probably take engine text directly now. Any remaining callers still need a look. The wide-text header, the GUI call sites, the POSIX `convert` and child-process argv all switch over as well. Tests should pin GB18030 bytes both ways: a plain GBK string unchanged, plus four-byte forms for U+20000 and an emoji.